The 5463 wireless EEG/EMG/BIO receiver (EU variant) is not recognised during pod identification. A receiver that reports device type 25 at 230,400 baud is not built as a p5463, so the user never gets its wireless settings panel. It should be identified like the other pods: a p5463 named "5463" at 230,400, shown with the "Wireless EEG/EMG/BIO Settings Panel". The identification tests should cover this receiver. They should also stop treating type 25 as an unknown type that falls back to the generic pod.

The identification test holds a table of cases. Each case gives a pod kind, the type number the pod reports and the baud rate. It then gives the device class, name and rate the factory should build, and the panel class and panel name. There is no case for the 5463 receiver. FactoryEdges uses CreatePodDevice(25) as its example of a number with no class of its own, and expects a GenericPodDevice. Once type 25 means the EU 5463 receiver, that expectation is wrong. The kind registration and the factory mapping probably still need a look so that 25 reaches p5463.

In the test, I add a row: the EU 5463 kind, type 25, 230400. It expects typeid(p5463) named "5463" at 230400, which matches p5463::kBaudRate. It expects typeid(p5463_SettingsPanel) with the name "Wireless EEG/EMG/BIO Settings Panel". This needs the receiver and panel headers. For the generic fallback I switch FactoryEdges to 99. I could renumber the table instead, but a number far from any real kind makes a better "unknown" example than one that may be claimed later.

EveryKindBuildsItsClassAtItsRateAndItsPanel walks every PodKinds entry and builds its panel on a frame. The 5463 panel is probably built for a device with no connection and may say so in a message box. That would block or fail a GUI test, so I put a jex::test::MessageBoxRecorder in scope for the whole loop rather than special-casing the one kind. Between them, the tests pin down four things: type 25 at 230,400 builds p5463 with its own panel, every kind still builds at its rate, 99 still falls back to the generic pod, and no stray dialog blocks the run.